The record-lost case in the changed-only upload test builds its expected upload lines with its own hand-written loop. That duplicates the department-picture rules the FTP pool tests already apply. Both tests should take those rules from one shared place so they cannot drift apart.

In the record-lost case, matchesRefreshAndDataUpload expects the file line for no_image_available.jpg, then dataFileLines(). After that it loops over three departments, adding a productdetails.nif line and then one imageLine per product from shop.picture(d, p). That loop fixes the department count at 3 and assumes every slot sends a picture. The real rule is that sending stops at the first empty image path and skips paths with no file. The FTP pool tests encode that rule in their own Shop::sent. I am moving that rule into the fixture as sentPictures, departmentLines and pictureTree, all driven by the StoreCatalogue itself. Department names and counts then come from the catalogue, not from a parallel list.

Here I replace the loop with departmentLines(shop.catalogue). It walks departmentCount, which also removes the hard-coded 3. The tst_FtpPool Shop becomes a thin wrapper over the same helpers, built with addDepartment, which now takes a picture size. The test should still pin down the exact ordered lines: no_image_available.jpg first, then the data files, then each department's productdetails.nif line and its sent pictures.